The number texts in the windows beside the main one follow no common rule. A huge relative deviation comes out as "+9404900.00 %". Other places each format numbers their own way, and typed values, counts and ratios can come out in different forms depending on where they appear. I want one consistent rule for every number these windows write. Percentages beyond ±1000 % should be said in words, ratios and sizes should have a fixed form, and no text should ever read inf or nan. Users should see the same form for the same kind of value everywhere.

Today the header offers fixedText, percentText and exactText. percentText writes any relative value with two decimals and a sign, whatever its size, so 94049 becomes "+9404900.00 %". That number is meaningless to a reader. Meanwhile the realspread code keeps its own plainNumber (to_chars general, six significant digits) and grouped (thousands with a space). largestCauseText builds "± x %" by hand from fixedText on share × 100. That is the cause of the drift: each window formats locally. Rather than fix each caller, I will put the whole rule in this header. I will state it in one comment: digits with the point, an exponent only far from 1 and in the "1.235E+193" form, at most 4 significant digits in a ratio, at most 2 decimals in a percentage, words beyond ±1000 %, and never inf or nan.

I will declare sizeText (an unsigned percentage), numberText (default 6 significant digits, replacing plainNumber), ratioText, countText (replacing grouped, taking long long) and shortenedText for cutting long texts with "…". exactText must match numberText's form, so it needs an uppercase E as well. Then realspread drops its helpers and the charconv include, and passRateText and largestCauseText call the shared ones. I should check the other windows for local formatting too. The tests should pin down the edges. 10.0 must still give "+1000.00 %". 94049 must give "mehr als das Zehnfache". -10.5 must give "mehr als das Zehnfache darunter". -1e-7 must stay "0.00 %". I also want cases for exponent form and for non-finite input.